Two of our web entry points, the one that runs a check and the one that answers parts requests, each carry their own copy of the same request-reading code. That code picks the decimal separator, reads the typed check parameters and load kind, and turns the page's bytes into a design record. The copies have already started to drift: only one still asserts that the record is trivially copyable, and their comments differ. I want one shared definition that both entry points use. A fix to how requests are read should land in both at once, and replies must not change.

Right now each entry file defines three helpers in its anonymous namespace. SeparatorOf returns the request's "separator" when it is exactly one character and '.' otherwise. ReadParameters gathers texts for every key in CheckParameterRows, runs ParametersFromTexts, files each ParameterError under its row's json_key, and applies an optional "load" through ParseLoadKind, putting a refusal under "load". RecordOf throws std::invalid_argument naming both sizes when the byte count differs from sizeof TSupplyDesign, and otherwise memcpys the bytes into a record. The bodies match line for line. The static_assert on std::is_trivially_copyable_v<TSupplyDesign> sits only in the check file, even though the parts file memcpys too.

I'll move the three into one shared header under a web namespace and pull them in with using declarations. That way every call site in both files keeps its spelling and nothing else in them has to change. I prefer this to having one entry file lean on the other, because these are separate exported modules with their own anonymous namespaces and reply buffers. The trivially-copyable assertion belongs with RecordOf, so it moves to the shared definition and then covers both callers. The shared header has to include the sim headers and nlohmann json itself. I still need to check that the build for both modules picks it up, and whether includes such as <cstring> or <stdexcept> are now unused in either file.

Behaviour must stay identical, so a test should pin it down. It should cover a missing separator and a two-character separator both giving '.'. It should check that a wrong-size buffer throws with the size message and that an exact-size buffer round-trips a record. It should also check that a bad parameter text lands under its json_key, an unknown load lands under "load", and a key left out keeps its default.